ribotrace refuses any tree with a group of more than two members, and its message sends users to a single sampled tree from the .t file. That rules out MrBayes's consensus tree, which leaves unresolved groups as polytomies, even though that tree is usually the one people want ancestral sequences on. I want such a tree to run. Its log-likelihood should equal that of the same tree resolved with zero-length branches. The tree written back should keep each polytomy as one node with one name. Output rows, samples and most probable sequences should cover only the nodes of the user's tree.

Today `SetUpTree` hands the tree text straight to `TreeBuilder`. Any group with more than two members, apart from three in the outermost group, ends in `FailPolytomy`, which tells the user to pick a fully resolved sampled tree. Every structure downstream assumes binary nodes through `left` and `right`: the down and up passes, the likelihood blocks and the posteriors. So a consensus tree such as `con_50_majrule`, with its four-member and three-member groups, cannot get in.

A polytomy is the same model as any binary resolution of it with branches of length 0. A zero-length branch probably gives identity transition probabilities, so the log-likelihood and the posteriors at the polytomy's node should not depend on which resolution is picked. That means I don't need multifurcating nodes. Those would touch every pass and kernel that relies on `left` and `right`, and the thread-count determinism tests pin those down. Instead I resolve the text before building it, through a `ResolvePolytomies` step, and mark each added node as merged with its parent. Asking users to resolve the tree by hand is the other obvious route. I reject it because their output would carry extra ancestors with arbitrary names that don't match the tree they supplied.

The part that needs care is naming. Users read ancestors as `anc_N` in the pre-order of their own tree. Added nodes therefore must not take numbers. `ReIndexNodesForTree` skips them, and `NumberNodesAndSequences` numbers them afterwards, so they come after every real node. The report has to see the user's tree as well. `TreeNodes` sizes its table without merged nodes and walks each parent pointer past them. The node report moves from `IsInteriorBelowRoot` to a test that also excludes merged nodes. The tree writer also has to print a merged node's children as members of its parent, with their own lengths. That probably lives in tree_output and still needs a look. `FailPolytomy` stays for the one case resolution cannot fix, a group with an empty member, so its message changes to say that.

Edge cases: resolving by a different split has to give the same numbers, so I check an arbitrary alternative resolution. MrBayes's bracketed `[&prob=...]` comments and the `[&U]` marker have to pass through resolution untouched, and so do the taxon names under a `translate` block. The three-member outermost group is already accepted and should not be split further.

The integration test runs the program on a polytomous consensus tree and on the same tree resolved by hand with zero-length branches, and expects identical output, which is the log-likelihood line. The `.tree` file must show the polytomies intact, for example the four-member group named `anc_6`. The `.map.fa` file must hold exactly `anc_1`, `anc_2` and `anc_6`. The sample file must not contain `anc_7`, which would be an added node leaking into the output. A unit test beside it checks that resolving either way gives equal log-likelihoods and posteriors to 1e-9.